When the service-type guide is closed while a service is still being inserted or edited, the pending service is stored without the checks the "Готово" button runs. A new service whose name is blank or only spaces ends up in the service table. An existing service whose name is cleared is saved without its name. The same gap likely lets a DTV package with CAS switched off through. Closing the editor should apply the same validation as "Готово". An invalid pending service should be dropped with the usual message, leaving the stored data as it was.

Today PostPending walks cdsTarif and cdsServ. For each active dataset that is still editing, it calls Post inside guard, and if that fails while the dataset is still editing it calls Cancel. So the only thing that can stop a pending service from being stored on close is the database or a rule raised during Post. The input checks that "Готово" performs live in validateInput and are never consulted on this path. A name of three spaces, or no name at all, passes straight into ZOLT.SERV.

I want the close path to reuse validateInput for cdsServ, not duplicate the name or CAS checks. Running it through guard keeps its message visible to the user, which is what the test expects: "Не введено наименование пакета услуг". An exception counts as invalid. When the service is invalid, I skip the Post entirely and fall into the existing Cancel branch, so the row is discarded. For an edit, this means the service keeps its previous name rather than losing it. cdsTarif is left on its old path, since validateInput is about the service, and I'm not sure calling it there would make sense. I still need to confirm that validateInput only checks and does not move the cursor or post on its own. If it did, calling it from the close path could have side effects.

The test needs to pin down both cases on SQLite and PostgreSQL. The first inserts a new service in package 1 with a blank name and closes. It should show the message and leave the row count of ZOLT.SERV unchanged. The second edits service 10, clears its name and closes. SERV_DESCR should stay "Абонплата" and no errors should be logged. I'll leave the DTV/CAS case untested for now and rely on it sharing validateInput.